How `--crf` is handled on the command line is muddled. Whether the user gave it is recorded in one place, its value in another, and the value goes straight into the video settings during parsing, even when it will be rejected later for clashing with `--lossless`. I want `--crf` kept as a single piece of command-line state that only reaches the video settings once the options have been checked together. The encoder's default quality should stay untouched when `--crf` is absent, and the `--lossless` conflict should still be reported with the same message.

Right now `SetValue` sets `crfGiven` on every call where the option is "--crf", before the value is even parsed. The table loop then writes the parsed number straight into `line.video.crf`. `Disagreement` then rejects `--lossless` together with `crfGiven`. So two fields describe one option, and the video settings get changed before we know the combination is valid. The flag is also evaluated for every option that reaches that line in `SetValue`, which is noise.

I'll replace the flag with an `int crf` on `CommandLine` that defaults to -1, meaning the encoder keeps its own default, and point the "--crf" table entry at it. -1 works as the sentinel because the accepted range is 0 to 51, so 0 stays a real choice. The check that runs after parsing then does more than compare options: when `crf >= 0` it rejects `--lossless` with "--lossless has no --crf", and otherwise copies the value into `line.video.crf`. It already builds `framing` from `scale`, so copying settled values into the video settings fits there. For that reason I'm renaming `Disagreement` to `Combine` and updating its comment and its one call in `Parse`. If `--crf` is repeated, the last value wins, same as before.

Anything else that reads `crfGiven` needs a look, though it is probably only used here. Tests should check four things. Without `--crf`, `video.crf` keeps its default. `--crf 0` and `--crf 51` are applied. `--crf 52` is rejected by the range check. `--lossless` together with `--crf` still fails with the same message, whatever order the two are given in.